The game core keeps a position index that answers "which cell stands at this column and row", but code that fills the well by hand, such as a loaded or copied state, has no way to bring that index back in step, so lookups can be wrong afterwards. Tests and tools also cannot run a single rule step, such as colour matching, at a time they choose. The index also loses track when several cells pass through the same position at once. The lookups should always agree with the well, and single steps should be drivable at a chosen time.

Today the class holds `firstCellAt`, one `int16_t` per (column, row) slot giving the lowest well index there or -1, with the real logic living in the implementation file. The header already uses `std::array` without including `<array>`, so I add that include. The index stores only one index per slot. When several cells move at once, two can briefly share a slot. If one then leaves, the slot cannot tell whether another cell remains without scanning the whole well. That is the weakness I want to fix.

I add a parallel `cellsAt` count per slot. A slot's first index then only needs a rescan (`ScanFirstCellAt`, `RefreshSlot`) when its count says cells remain and the departing one was the recorded first. I prefer this to rebuilding the whole index after every move, which costs a full pass each time, and to a per-slot list, which the fixed-size arrays suggest avoiding. `IndexSlot` maps a position to a slot and returns -1 outside columns 0..13 and rows 0..21, so edge positions must be checked against those bounds. A public `RebuildCellIndex` lets loaders resync after writing `state.well` directly. `SetTime` lets a caller stamp `now` before running one step.

The colour-match pass gets per-pass scratch arrays: `settledTop`, `inMatch` and `matchList`. These avoid allocating during the pass. The step logic also moves into private members (`RunClassicStep`, `RunColourStep`, `Emit`, `Play` and the rest), so the implementation file must change to match. Callers that fill the well by hand probably need to call the rebuild. Tests should check four things: a rebuilt index equals the one kept step by step, two cells sharing then leaving a slot, out-of-range slots, and a matching step run at a chosen time.